The system-folder check used on the "Your Folder" page reaches straight into the global options window singleton to find its instruction label. It also shows its warning through the platform message box. Because of this it cannot be used or tested apart from a fully built options window. The check should work against whatever label and message service the caller hands it. It should still restore the label text safely if the window goes away while the warning is up.

Today CheckSystemFolder gets its label by calling OptionsWindow::instance(), and that call builds and shows the window if none exists. It warns through platform().MsgBox with MB_OK_CRITICAL and kOptionsTitle. Afterwards it calls OptionsWindow::loaded() to decide whether it can reset the label to "Select Folder And Click Save". So one small helper depends on the window singleton, the YourFolderTab layout, and the platform layer. That coupling is what blocks the wider work of turning the tabs into pages that receive a MessageBoxes and have no back-pointer to the window.

I'll have the caller pass the instruction QLabel and the MessageBoxes, and show the warning as MessageKind::Critical. The message box may run a nested event loop, so the label can be deleted before it returns. I hold it in a QPointer and only reset the text if the pointer is not null. A raw pointer would dangle here. Asking the window again would bring back the same coupling.

Each caller in YourFolderTab needs to pass its own instruction label and messages. Tests should pin down these points. A non-system folder leaves `accepted` and the label untouched. A system folder sets `accepted` to false and shows exactly one critical message with this text. The label ends on "Select Folder And Click Save", and nothing crashes if the label is destroyed during the message.